A headless run writes a capture and a report, but nothing stops either from landing on a file the run also uses. Pointing one at the settings file, at the port, or at the other output (through "..", a symlink, or a not-yet-existing name) quietly destroys data. Such a run should be refused with exit 2 and a clear stderr message before anything is opened, and should not write a report over the clashing file. A capture that cannot be opened should end the run. A send mode that is refused should not count as a good send. A signal should stop the run promptly.

Today runHeadless builds its RunReport, checks the settings at "./dv-ppp.ini", builds the window and runs. Nothing compares the output paths with each other or with the files the run reads. So "--capture dv-ppp.ini" or "--report sub/../dv-ppp.ini" would truncate the settings before or while they are read. "--capture PORT" would write onto the device. A report and a capture that name the same file would overwrite each other. This check has to run first, before checkRunSettings and before the window reads the file. I put it in a separate runoutputs unit so runHeadless only asks whether there is a clash and what to say about it.

Comparing path strings is not enough. A link, "..", or "./x" against "x" all name the same file. I identify existing files by device and inode through stat. For a name that does not exist yet, I use the canonical folder plus the file name. A dangling link is followed, because writing through it creates its target. The port is resolved under /dev when it has no slash, the same way the window opens it. Each output is compared with every later entry in a list of the outputs plus the settings file and the port, so two inputs never count as a clash. A report of "-" goes to stdout and is left out of the list.

When the report is one of the two clashing files, writing the report would do the very damage we are refusing. In that case I call report.withhold() before finishing with "output_refused" and EXIT_USAGE. Otherwise the report still records the refusal. The stderr text names both roles and both paths so the user can see what collided.

In exec the run currently opens the port and goes straight to runTest. startCapture exists, and its comment says the window warns on stderr when the file cannot be opened, but a failed capture does not refuse the run here. Probably the capture was started later, or its result was ignored. I call it right after openPort and refuse with "capture_failed", so a FIFO with no reader ends the run cleanly. startSending also returns true for Answer, Once and Stream even when the window refuses them. For the checkable modes I return whether the button is still ticked, since the window unticks it on refusal, as Timed already relies on. For Once there is no button state to read, so I check window.sendRefusal(), which probably holds the warning just given.

For signals, I set window.stopRequested to a lambda that checks Interruption::signalNumber(). The window's own long loops can then stop once a signal has arrived. runUntil's poll also quits when interruption->seenFor(SIGNAL_GRACE_MS) holds. With SIGNAL_GRACE_MS at 500, replies already on the way get at most that long after the first signal instead of the full deadline, which can be up to LONGEST_WAIT_MS of 10000 for a noisy line. I still need to check that every stage after runTest goes through runUntil, so a signal in settle or in the final wait is honoured too.

Tests should run the real program in throwaway folders. Cover a capture or report that is the settings file, including through ".."; a report that is the capture through a link; one new file named two ways; a capture that is the port; and FIFOs with no reader. Each case should check the exit code, the stderr text, the reason in r.json or that no report was written, and that files marked "; kept" are unchanged. The existing settings tests should keep passing, and a signal should be sent at each stage of a run.